The whole-string text conversions between wide and narrow live in a POSIX-only corner, under platform::posix. Yet the verifier tool, the OpenSSL decoding and the tests use them as ordinary platform text helpers. They should be reachable as plain platform text functions, so portable code stops reaching into POSIX internals.

Today the verify command in this tool turns its narrow argument into a wide path with platform::posix::ToWide and includes the POSIX native_text header for it. The same pair, ToWide and ToNarrow, shows up across paths, module loading, system errors, the OpenSSL string decoder and the tests. The implementation already builds on platform/text.h, so nothing about it is really POSIX-specific. I'll move both functions into namespace platform, declare them in platform/text.h, and drop the posix qualifier everywhere. I won't keep a forwarding alias in the old namespace, because that would leave two names for one thing.

In this file the change is just the include and the call in Verify. Behaviour stays the same: the path still goes to ProgramFile::Open unchanged. Every caller has to switch in the same step, or the build breaks. One test file ends up including platform/text.h twice, which is harmless but probably worth tidying. Existing conversion tests should still pass once they use the new name, including a round trip through ToWide and ToNarrow and the null-pointer case.